The clickable picture/label class is declared inside the game-screen header. That header also carries the full game-window machinery, so other windows that want a clickable picture cannot reuse the class without pulling all of that in. It should live in a header of its own that any window can include.

Right now ClickableLabel is a QLabel subclass declared in the game-screen header, next to the table-position grid and the game-window code. It has a clickable flag defaulting to true, a pressed flag, press and release handlers, and a clicked() signal that fires on a left-button press and release over it. A cell that is not clickable still shows its picture and is never greyed out. Because the declaration sits here, any other dialog or window that wants the same behaviour would have to include the whole game-screen header. I'll move the declaration, its comment, the Q_OBJECT macro and the behaviour unchanged into a separate QtClickableLabel.h under platform, and include that header here so current users keep compiling.

Other things to handle: the method definitions probably sit in this screen's .cpp. They should move to a matching source file, and the build and moc lists need the new header and source. Otherwise clicked() links twice or the signal loses its moc output. I still need to check whether anything else already forward-declares or defines ClickableLabel. A test should confirm that a label gives clicked() exactly once on press and release, and gives nothing when setClickable(false) is set.